Every test harness and benchmark that needs a HubContext wires up its runtime, client, catalog, feeds, UI thread, window and logs-busy flag by hand. The copies drift: the benchmark skips some fields. Building a fully initialised context should take a single step, so setups stay consistent and complete.

Right now the Harness constructor fills HubContext field by field. It creates a fresh TaskRuntime, an HttpClient from default settings, empty SharedCatalog and SharedFeeds, records the current thread as ui_thread, stores the window, and makes a false logs_busy atomic. The Flow fixture repeats this exactly. The benchmark's run_once leaves out ui_thread and window. Any new shared member would have to be added in all three places, and missing one means a null pointer at runtime.

I'll add a HubContext::create factory. It takes the runtime, the client and the window, since those are what callers actually vary. It builds the catalog, feeds and logs_busy itself and captures ui_thread from the calling thread. That assumes callers invoke it on the UI thread, and the harnesses do. The benchmark passes an empty window, so create has to accept a null window. I'm taking the runtime and client as arguments rather than building defaults inside, because that keeps the factory free of policy about HTTP settings. A test should check that create gives non-null catalog, feeds and logs_busy, sets logs_busy to false, and sets ui_thread to the calling thread.